The method that holds a user's keys takes RSA keys only. A private or public key blob that is an Ed25519 key is refused with a "not RSA" error. That is so even though version 3 messages and the decoding of keys of any kind already handle Ed25519. Users should be able to load Ed25519 keys into the method and use them wherever the format allows.

Right now SetPrivateKeyBlob and SetPublicKeyBlob decode through RsaKey::FromPrivateKeyBlob and RsaKey::FromPublicKeyBlob and store RsaKey values. Anything else, Ed25519 included, gets PrivateKeyNotRsa or PublicKeyNotRsa. I plan to decode through AnyKey instead and hold the result in a unique_ptr<AnyKey>, so PrivateKey() and PublicKey() hand back AnyKey pointers. I am not adding a separate Ed25519 slot beside the RSA one. A single decoder keeps the method's behaviour the same as AnyKey's, so the fuzz harness can require that the two accept exactly the same blobs. RSA errors should come through unchanged, since AnyKey still reports the RSA path's errors for non-Ed25519 input.

Every caller that assumed RSA needs a change. EncryptionEngine passes AnyKey to version 3, and for versions 1 and 2 it asks for Rsa() and fails with NotForThisKey when that is null. The CLI refuses non-RSA keys for versions 1 and 2, and the UI fingerprint takes AnyKey. In the tests, the Ed25519 refusal cases go away. The fuzzer should get the RSA modulus through Rsa() before checking ciphertext sizes.